When the optimal parser re-parses a kept segment, it always prices by the entry outlook's bit prices alone. It cannot mix in the models' own costs the way a single-piece parse can. Callers should be able to choose that share, so that segment rounds and piece parses price the same way.

Right now parse_segment restores the models from segment_start_. It then walks the kept pieces, and for each one it calls price_piece(outlook, bit_price) with a fixed share. parse_piece already takes a uint32_t outlook_share and passes it on to price_piece, so the segment path is the only one with the share fixed in place. The header comment says segments are priced "by outlook alone while trees are still to be built". That wording ties the function to one phase, when it should describe the pricing rule.

I'll add an outlook_share parameter to parse_segment and pass it straight to price_piece. The header comment will then say the segment is priced as parse_piece prices. The only caller I know of is the rounds loop in optimal_parse::run, and it will pass bit_price, so its behaviour stays the same. Other callers still need checking. A test should check that parse_segment with bit_price returns the same bits and tokens as before, and that a different share changes only the pricing.